The Macro Text Format export reports a write failure differently from the layout file save. It shows its own error message through a prompt and returns false, while the layout save throws an error. Callers therefore have to special-case .mtf output. Export should fail the same way the layout save does, so that writers can be treated uniformly.

Right now ExportMtf takes an IPrompt and returns a bool. It wraps MtfText and WriteFileSafely in a ReportScope. After the scope ends, it shows "Ошибка записи в файл." through the prompt if the write failed, and returns whether the write succeeded. SaveLayout instead throws a FileError, which SaveDocument catches and shows through the prompt. Because the signatures differ, SaveDocument has to branch on the extension before its try block, and no single write entry point can serve both formats. I'll make ExportMtf return void and throw FileWriteError when the write fails. The message will be built with WithFileName, so it names the file as the other file errors probably do. The prompt parameter and the Prompt.h include go away.

WriteFileSafely keeps the previous file intact on failure, so the header comment should say that. The exception now leaves while the ReportScope is still alive. I need to check that the scope's destructor ends the status text cleanly when it unwinds. Every caller of ExportMtf must drop the prompt argument and catch FileError. The CLI save and convert paths probably go through a shared format table now, and any GUI caller needs a look. A test should check that a failed write throws FileWriteError with the file name in its message and leaves the old file unchanged.